When the automatic side choice sees a pitch jump larger than the switch threshold, it keeps seeing that same jump at every step until the 30 ms history window has passed. The sound then flips from side to side several times. A single jump should cause exactly one side switch.

At present, automaticSide compares s.pitch against prevPitch and against a history entry n steps back, where n is about 30 ms of control rate, clamped to the range 1 to 63. Whenever either difference exceeds in.sideSwitchCents, it returns 1 - cur. The old pitch stays in history for the whole window, so each step after the jump still measures the large difference and asks for another flip. That produces the toss back and forth. The function is const, so it cannot clear the history itself. I will add a bool& jumped out-parameter. In chooseSides, when jumped is true, I fill history with s.pitch so the window stops reporting the jump. The flag is reset at the top of automaticSide, which keeps the early return 0 path consistent.

While I am in there, SideSwitch::automatic adds xfadeStep until it reaches 1.0. Six sixths can sum to just below 1, which leaves one extra step. I will compare against 1.0 - 1e-9. Tests should check three things: one jump gives exactly one switch over the following 30 ms, a steady pitch never switches, and a six-step fade ends on its sixth step.